The package's run functions can only call a blocking `_execute` or an async `_execute_async`. Both hand back nothing until the whole run ends, so Python cannot see which tasks a run has, when each one starts, or how each one finishes while the run is still going. We want one entry point that starts a run on the shared runtime and returns a handle. Python code, blocking or asyncio, should receive the run's task events through it as they happen, and then the outcome.

Right now the module registers `_execute` and `_execute_async`. Both parse the same arguments: source, inputs, timeout, retries and max_concurrency. Both build a run context and then either block until the result is ready or return an asyncio future. Neither lets Python watch the run while it is in flight. I want a single `_start` with the same signature that returns a `_Run` object, and I'll register that type on the module next to `WorkflowIr`. Keeping two parallel functions and attaching progress callbacks to each would duplicate the work. Callbacks would also mean engine threads calling into Python. Instead the engine threads push events into a mutex-guarded queue on an observer and signal an eventfd. Blocking iteration waits on the condition variable. Asyncio can add_reader on the fd. The package's run functions then build both the blocking and the async forms on top of this one handle.

Several other things have to change with it. Argument parsing becomes a shared `run_call_args` that stores the overrides rather than a ready context. The context is made later with the observer attached. The header drops the old declarations and gains the new ones. The package's Python wrappers still need a look so they stop calling the removed names. Tests should pin down a few things. `_start` should return a `_Run` for a path, a WorkflowIr and a list of NodeSpec. Events should arrive in order: tasks known, then started, then ended. Nothing should be delivered after the outcome. A bad option should raise before any script runs. And a blocking consumer and an asyncio reader should both see every event and the final result.